When the program ends with an abnormal-exit report, or stops on a file failure with lines like "An error occurred ..." and "Halting!!!", the report is written at the cursor over whatever screen is there, such as a full menu. Its short lines do not clear the rest of their row, so old menu text reads on after "ERROR : 5 File access denied" or after the blank lines. Each report line, the empty ones too, should clear the rest of its own row. Rows below the report should stay as they were, and so should the row after a line that fills its row to the edge.

Today ExitHandler writes its four lines with ColorWriteLn, and the blank lines are ColorWriteLn with an empty string. That writes the text and a line end but clears nothing, so whatever was already on those rows shows after the report text. The planet-file stop messages probably have the same problem. I want a single helper that writes one report line: it notes the row, writes the text, clears to the end of the row, then ends the line. ReportLine takes colour codes and PlainReportLine writes plain text, and both are declared in the header so the other stop paths can use them.

The edge case is a text exactly as wide as the row. Writing the 80th character moves the cursor to column 1 of the next row. A ClrEol there would wipe a row the report never meant to touch, and the line end would then skip it. So I clear only when the cursor is still on the starting row, or when it has moved on but sits past column 1, which means the text wrapped and carried on partway into the next row. Clearing the whole screen first would also hide the old text, but it would remove context the user may still want to see, and the rows below should stay.

The tests fill the screen with '#', with row 25 one short so it does not scroll, and run ExitHandler from row 10. Rows 10 to 13 should read exactly as the report, with the two blank lines coming out empty. Rows 9 and 14 should stay full. An 80-character ReportLine on row 20 should leave row 21 intact and put the cursor at 1,22. PlainReportLine should write "`plain" literally. The io-retry test also checks that row 1 keeps only "half a line".